The clan window tests and the social window action tests each carry an identical SetUp/TearDown. Both assume every window has a view, reset the social windows state, and clear dialogs and forms. I want one shared fixture so the two suites cannot drift apart and new social window tests get the same isolation for free.

Right now ClanWindows and SocialWindowActions both derive from ::testing::Test and repeat the same setup. SetUp calls test::AssumeEveryWindowHasAView, resets SocialWindows() to a fresh SocialWindowsView and clears Dialogs(). TearDown clears Dialogs(), unloads every form through Forms().UnloadAll() and resets SocialWindows() again. The code is duplicated by copy, so any fix to the reset sequence has to be made twice. I'll move it into a base fixture, test::SocialWindowsTest, in a support header that replaces the window_views.h include. Both fixtures then only add their own helpers, such as BoxText and SetShares.

I choose a base class over a free helper function so that gtest runs SetUp and TearDown on its own, with nothing a new suite could forget to call. The order inside each method has to stay exactly as it is now. The new header probably needs to pull in window_views.h itself, or the test files lose AssumeEveryWindowHasAView and related names. Both suites should pass unchanged. Any other suite that copies this block is probably worth checking.